Looking up a printer's driver name can hang when the print system is slow or unreachable. The lookup goes to the default CUPS connection with no time limit. It should stay within the same bounded wait that other print-system requests use. When no connection can be made it should fail with "not ready" rather than "invalid printer name", so callers do not report a printer as missing when it is only unreachable.

GetPrinterDriverName first tries the cached info. If that misses, it calls cupsGetNamedDest on CUPS_HTTP_DEFAULT, which carries no deadline. It reports ERROR_INVALID_PRINTER_NAME whenever dest comes back null. The subscription code and the printer object are moving to a scheduler connection bounded by a SchedulerDeadline, and this lookup is left out. So a stalled scheduler can still block here, and a dead one looks like a bad printer name. I'll open a SchedulerDeadline scope for the call and take the http_t from SchedulerConnection(). If that returns null I set ERROR_NOT_READY and return false before asking for the dest. I keep the ERROR_INVALID_PRINTER_NAME path for the case where the scheduler answers but has no such printer.

A default-constructed deadline probably nests inside a caller's deadline, for example the one OpenPrintStream sets up. I still need to check that it doesn't extend an outer budget. Tests should cover three cases: an unreachable scheduler gives ERROR_NOT_READY, an unknown printer gives ERROR_INVALID_PRINTER_NAME, and a cache hit still returns the driver without making any connection.